When `dovatool audio` extracts a track, it does not say much about what went wrong. If a frame's packets for the track run past the end of the frame, that frame's audio is silently missing. The tool then only reports a generic damage summary, with no frame number and no count of lost frames. A track with a sample rate of 0 Hz gets as far as the writer instead of being refused clearly. A failed write leaves a partial output file and never names it. I want each problem reported clearly and no broken output left behind.

Right now `RunAudio` walks every frame and ANDs the return value of `ForEachPacket` into an `intact` flag. It copies out the packets that belong to the chosen track and reports "damaged packet(s)" at the end if anything failed. That flag is a single yes/no. It cannot say which frame lost the track's packet or how many did. A frame whose other tracks are fine but whose packet for this track lies past the frame's end only shows up as a vague overall failure. The loop also keeps advancing after `m->reader.read_error` is set, so it goes on working through frames after the reader has already failed.

I'd rather judge each frame by what matters here: did the callback deliver a packet of this track? If not, I print the frame number with "the packets run past the frame" and count it as refused. The count is added to `damaged` in the final message, and `ForEachPacket`'s return value stops mattering. This probably assumes every frame carries a packet for the track, which I should confirm against the container rules. The loop also stops as soon as a read error is set. Before any of that, a track whose low 16 format bits give 0 Hz is refused up front, with `CloseMovie` called before returning, since no sound file can be written at that rate.

On a short write, the message should name the output path and the partial file should be removed, in line with the other dovatool commands that now report by path.

Tests should cover three things. First, a movie with one frame whose track packet overruns must name that frame and exit 1. Second, a 0 Hz track must exit 1 with no output created. Third, a write failure must name the file and leave nothing behind.